This test file does not match the formatting the rest of the project follows. Some assertion lines run past the column limit. Several statements share one line, as in "u8Rec[28] = 1; u8Rec[29] = 1; u8Rec[32] = 4;". The columns of the case tables are not aligned. The namespace closing comment has only one space before it. As a result, a formatter pass or format check flags the file, and that noise gets mixed into real reviews. The file should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The file holds gtest cases for picture sizes (GetVideoWidthAndHeightCgi), script replies (CgiReturnMessage), range checks (CheckInputBaseParam, CheckInputBaseNetParam) and a system query test. Functionally they are fine. The trouble is only layout. Two EXPECT_EQ calls run past the column limit: the one in the PictureSize loop and the one in ScriptReply's loop. The RangeCheck test sets several record bytes on one line, separated by semicolons. The brace-initialised Case table uses uneven padding, so its entries don't line up by column. The anonymous namespace closes with "} // namespace", with a single space before the comment.

The cause is plain drift. This file is not laid out the way the formatter would lay it out. The other files being touched alongside it show the same symptoms: an overlong EXPECT_EQ on NetBasicParamAdapter, a one-line PutWord body, parameter lists wrapped short of the limit, and the same single-space namespace comment. So the sensible fix is to apply the project's formatter settings uniformly rather than patch this file by eye. Whatever configuration produced the target layout in those other files should produce it here too.

I could hand-edit only the overlong lines and leave the rest alone. But then the next formatter run would still rewrite the table alignment, the split statements and the namespace comment, and the churn would come back in some unrelated change. Letting the tool's output define the result is the only way the file stays stable under later formatting. It is also why the table padding changes even though no entry in it changes.

The edge case I care about is semantics. Every change has to be whitespace or line breaks only. In the stCases table, the values stay exactly as they are: the code, selector, return value, width and height of each row. That includes the fallback rows {10, 1, -1, 1280, 720} and {-1, 1, -1, 1280, 720}. The split RangeCheck assignments must keep their order, because each EXPECT_EQ after them depends on the state the lines before it leave behind. For example, u8Rec[32] is set to 0 before u8Rec[29] is set to 2, and u8Net[0] is set before u8Net[1]. Wrapping the EXPECT_EQ arguments onto a continuation line changes nothing about how they are evaluated. The comment "// byte 30 must be 1" keeps its two-space separation.

Nothing else in the project needs to change because of this file. No declarations, names or includes move. The sibling test and source files get the same treatment for the same reason, and they are probably best kept together so the whole tree reaches a formatter-clean state at once. The exact column limit and the rest of the style settings are whatever the project's format configuration says. I should confirm that it is the one in use before running it, so I don't introduce a different style.

No new test is needed, since behaviour is untouched. The check is that the existing suite still builds and passes with the same case count. Re-running the formatter over the file afterwards should then give no further changes. That idempotence is what shows the file has actually reached the agreed layout.